The lidar receiver takes only one datagram per wait cycle. During the sensor's bursts of point datagrams, the socket buffer overflows and packets are lost. The receiver should drain a burst of waiting point datagrams promptly, without blocking, so that point data keeps up with the sensor.

Right now RecvThread wakes on the waiter and, for whichever socket is readable (data first), calls the blocking UdpSocket::receive once. It then checks truncation, the length limit and IsForUs, and either drops the datagram or delivers it. When a burst arrives, the thread pays a full wait cycle per datagram, so the kernel queue fills up. Also, setReceiveBufferSize only uses SO_RCVBUF, which Linux caps at rmem_max. I'll have it try SO_RCVBUFFORCE first and fall back to SO_RCVBUF.

The socket needs a non-blocking receive that tells "nothing waiting" apart from a real error. So I'm adding a tryReceive that uses MSG_DONTWAIT and sets an error flag. EAGAIN and EWOULDBLOCK count as empty, not as an error. The existing receive shares a private helper with it so the recvmsg logic stays in one place.

A loop that empties the socket completely could starve the device socket. I'm capping the data socket at a fixed burst and taking only one datagram per cycle from the device socket. An empty socket after the wake, even on the first read, must not be treated as a failure. Tests should pin that down, along with drop counting inside a burst and ending the thread on a real error.